Getting a record tap's queued records as per-source column batches takes two steps today. A user calls RecordTap.take(), which copies everything into a NumPy array of record_dtype(). Then they pass that array to split_records(), which copies the records a second time into the batches' columns. For a consumer that only ever wants per-source columns, the intermediate array is wasted memory and time. The tap should be able to hand back the same list of batches directly, with one copy and the interpreter lock released. The split must match split_records(), and sources whose ids read alike as text must still come back as separate batches.

Right now split_records() validates a structured array and splits it with ColumnBuilder::split. It does this in parts of at most kMaxSplit records, because Arrow's 32-bit offsets bound one column's bytes and a record carries up to kPayloadCapacity payload bytes. At the end it builds a list of ColumnBatch, not a dict keyed by id, because two ids that differ only in non-UTF-8 bytes decode to the same text and one would hide the other. RecordTap's take binding, take_records, copies the queue into such an array without the GIL. So a tap-to-columns path always goes through a full array copy first.

I want a tap method that splits straight from what the tap holds. RecordTap::take hands runs of contiguous SensorMessage spans to a callback, so inside that callback I can feed each run to ColumnBuilder::split and collect the SourceColumns. All of that happens under gil_scoped_release; only wrapping the results in ColumnBatch and building the Python list need the GIL. I'll pull the list-building loop out of split_records into a shared batch_list helper, so both paths keep the same list-not-dict rule and its comment lives in one place. The tap's pending bound (kDefaultMaxPending by default) probably keeps a take far under kMaxSplit. A tap built with a larger bound still has to be safe, so each run gets chunked by kMaxSplit the same way the array path chunks. take_split is declared in the bindings header and defined outside the anonymous namespace so the tap bindings can register it with a list[ColumnBatch] signature.

One edge case is that the tap may deliver more than one run, for example when a ring buffer wraps. A source may then appear in several batches rather than one merged batch. That matches how the kMaxSplit chunking already behaves, but it is worth a look. Tests should pin down that take_split produces the same columns as split_records(take()) on equal contents. They should also check record order, that the tap is empty afterwards, that an empty tap gives an empty list, and that ids differing only in invalid UTF-8 bytes yield separate batches.